A mailbox exported in several parts (one archive per date range) cannot be migrated as one mailbox. Only a single archive can be given, so each part has to be run on its own. Every part repeats the export's folder list. An item that falls into two parts gets converted twice, and two different items that share a name in different parts clash. I want a folder of archive parts, or a list of parts, read in order as one mailbox. Folders and repeated items should be converted once, with each repeat logged as skipped. Clashing items should each keep a name and their kind. A damaged or unreadable part should be reported without stopping the other parts.

Today `ArchiveMailbox::Open` takes one path. It lists that archive into `names_` and queues each safe entry under `root_ + name`. While listing it writes folder ".meta" files to disk so the folder tree exists before the first item. Then it pairs partners by name. `Advance` opens one lazy `stream_`. On any failure it sets a single `streamDamaged_` and returns, so nothing after the damage is ever read. `DisplayPath` only swaps the `root_` prefix for `archivePath_`, and `CutOffText` describes one archive. Concatenating several archives into this model breaks in three places. The folder ".meta" entries repeat in every part. An item present in two parts would be queued twice under the same temporary path. A different item with an already-used name would overwrite the first one's file and confuse `FindPartners`.

I'll keep the single-path `Open` as a wrapper and add a vector overload. A per-part `Part` record holds the path, the entry range `[first, end)`, and the listing and stream damage. Per-entry `partOf_` and `queueNames_` record which part an entry came from and the name it gets below `root_`. Listing moves into `List(part, reader)`. An archive that will not open goes into `unreadable_`, and `Open` fails only when no part can be read or no private temporary folder can be made.

Deciding sameness by name is wrong both ways. Two parts can hold different items under the same name, and the name alone says nothing about identity. The item ".meta" carries an id, so when there are several parts I read each item meta's text during listing with a new `ReadText` (capped at 1 << 20). `ItemIdOf` picks the digits after the literal `"id":`. Keys such as `"index_id"` end in `_id"`, so the leading quote keeps them from matching, and a full JSON parser isn't worth it here. An item's decision is keyed by its name without ".meta", so content and meta agree whichever comes first. If the id is already in `idFirst_`, the item is skipped and recorded in `repeated_` as the pair (this entry, the first one). If the name is in `taken_`, with or without ".meta", the item gets `NumberedName`: " (2)", " (3)" and so on, placed before a known item extension so the engine still sees the kind. A contact with no extension gets the suffix at the end. A folder ".meta" already in `taken_` is skipped and not rewritten during listing. `taken_` and `idFirst_` are updated only after a whole part is listed, so only earlier parts count. Part 0 is therefore never deduplicated or renamed.

`FindPartners` must then pair by `queueNames_` so that renamed pairs stay together. `Advance` keeps one reader per part and reopens it when the streamed entry's part changes. A damaged part marks itself and jumps `streamed_` to `part.end`, and reading carries on with the next part instead of returning. `DisplayPath` looks up the queue path in `entryOf_` and shows the original part path and entry name, not the renamed one. `CutOffText` joins the unreadable parts and each part's cut-off with "; ".

Elsewhere, the engine needs `FillQueue` to accept the parts. It can also find them with a new `ArchivePartsIn`, which passes over names starting with "." and returns nothing if the folder holds anything else other than regular archive files. Each `Repeated()` entry is logged as skipped and counted in `itemsSkipped`.

Tests should cover several cases. Two parts sharing folder metas should queue each folder once. An item with the same id in both parts should be queued once and appear in `Repeated()`. A different item with a clashing name should become "x (2).eml" and be paired with "x (2).eml.meta", in either entry order. A cut-off first part should still let the second stream, and `CutOffText` should name it. An unreadable part next to a readable one should make `Open` succeed and report the bad part. `DisplayPath` for a renamed entry should give the original name.